When the server fails to start, the end of its output is shown to the user, but control characters are quietly removed. The escape and bell vanish, and a right-to-left override is passed through and can reverse the text. Such characters should stay visible as what they are, the same way other outside text is shown.

Today the test "control characters and blank lines" expects the escape bytes around "[31mfatal[0m" and the bell in "no display" to disappear. That means the tail of the output is sanitised by deleting characters, while the comment I am adding says other outside text is shown with them marked. Deleting hides what the server actually printed. It also says nothing about invisible formatting characters such as U+202E, which flips how "log/…gol.txt" reads. So the failure output should go through the same visible rendering as other outside text, assuming that helper exists and does this. I still need to check what it does for tab, CR, and blank lines.

The test should pin down the exact output. The escape shows as U+241B and the bell as U+2407, so the C0 control pictures. The override shows as the literal "<U+202E>". Lines keep their four-space indent, and the blank line and the "\r\n" still collapse as before. I switch both strings to QStringLiteral so the non-ASCII code points encode reliably.